When a mail check fails, the tray icon says nothing about it. The failure should show as a second line in the tray tooltip and stay there across icon hide/show. It should also be told once in a balloon, without blocking with a modal dialog.

Today CTrayIcon keeps only m_tip and passes it straight to setToolTip in Create. A failure reported by the mail watcher has nowhere to live on the icon. The main dialog's old path opened a notice dialog and then the settings, which stops the user. I want a detail string stored apart from the tip, so that a tip change or Remove/Create does not wipe it. The text the icon actually shows is then composed from both. If either one is empty, only the other shows, with no stray newline. SetDetail updates the tooltip at once whenever a tray object exists.

For the one-time announcement I add ShowMessage, a warning balloon from the icon. It returns false when the icon is not shown, so the caller can fall back to a non-modal message box. It also records the last text in m_lastMessage, so a test can check what was said without reading the platform balloon. Tests should check that the composed tooltip handles an empty tip, an empty detail, and both set. They should also check that the detail is still there after Remove and Create, that ShowMessage fails while hidden, and that lastMessage holds the text after a successful call.